When the app runs under the automated test harness (SONOREL_TEST_REPORT set), the new-score wizard now opens as a modal window and waits for input, so unattended test runs hang. In test mode it should dismiss itself as soon as it appears, as message boxes already do.

InstallTestHooks reads SONOREL_TEST_REPORT into hookState().reportPath, and when it is non-empty it calls answerMessageBoxes() so message boxes take their default buttons without a window. The main window is about to link the score dialogs, including the new-score wizard, via LinkScoreDialogs. That wizard is probably modal and would block a scripted run. So under the same condition I set wizardHooks().closeAtOnce = true, which makes the wizard close as it shows, and I turn the if into a braced block holding both calls. I tie it to reportPath rather than to a separate environment variable because the test mode is already defined by that path, and one switch keeps the two behaviours consistent.

The header dialogs/new_score_wizard.h needs including. I still need to check that the wizard honours closeAtOnce before it enters its event loop, and what a closed-at-once wizard returns, most likely a cancel, so the caller should handle that cleanly. A test should launch with SONOREL_TEST_REPORT set, trigger new-score, and confirm that the run gets past the wizard and writes its report.